Links drawn with a wide solid pen always go to the device one at a time, even when the pen simply stores its colour. Long tracks therefore draw slowly. Wide solid links with a plain copy should be batched into polylines the way thin ones are. The picture must stay pixel-identical to point-by-point drawing, including with repeated points and with raster operations that are not plain stores.

Today draw_dsegpoint_links batches a link into a polyline run only when the motif's pen style is PS_SOLID and width <= 1. Every wide link goes through draw_clipped_segment. I want to also batch solid wide links when the raster operation on the target is R2_COPYPEN. A wide polyline paints the union of discs and bands, and with plain stores of one colour that union equals the links painted one by one. I don't use a looser rule. Under XOR, overlapping discs at shared points would show when painted twice by separate calls but not once by a polyline. So those links must stay on the old path. That also means the wide path's handling of repeated device points matters. A distant track repeats points, and its added disc or zero-length band must change no pixel.

The existing whole-style test compares against point-by-point drawing. It needs cases that pin this down: an even wide width, a wide pen running off the window, and points repeated on one pixel (a tiny scale). It also needs XOR and MASKPEN with wide pens, so the unbatched path stays exact. I'll also update the header comment to list repeated points and the thin and wide non-copy raster operations.